Screen-reader users hear the capital needed for a chosen risk limit without hearing which limit it belongs to. The capital-for-risk display should announce the locale-formatted maximum risk along with the amount, like the chance display already describes its own context.

Today the test checks the raw text of the CapitalForRisk display against capitalForRiskText and separately checks that RisikoHoechstens shows "0,5" after "0.5" is entered. The chance display already carries a descriptive accessible name ("Keine Partie verloren in 20 Coups …"), but the capital display probably exposes only the bare amount. Without the limit, a listener cannot link the figure to the risk setting. I want its accessible name to read "Kapital für höchstens 0,5 % Risiko " followed by the amount, with the percentage taken from the field's value and formatted for the locale.

The name will need updating whenever the risk limit or the computed capital changes, probably wherever the shown text is set now. The test should pin the whole string: German decimal comma, the space before "%", and the amount from capitalForRisk at 0.005. That check covers the localized risk value, so the separate "0,5" text comparison is no longer needed.